Our disc-image support now reads the image's UDF file system through our own reader, from the same opened image, and no longer relies on an outside library. It also reports damaged or truncated images. The tests have no independent check that it finds files where libdvdread does. The test-only reference program answers questions about cell tables, sizes, raw blocks and cell facts, but it cannot say where a file of a disc image starts or how large it is. Tests need to ask it that and compare the answer with our own reader.

The reference program dispatches on the first argument. It already has commands for cells, facts, size and read, and each one opens the root through open_dvd and prints what libdvdread reports. Now that image reading goes through our own UdfVolume, which is built on the FileLayer image reader and reports problems per file, I want a ground truth for file placement. libdvdread exposes UDFFindFile in dvd_udf.h. Given a dvd_reader and a path, it returns the file's first sector and fills in the size in bytes. So I'm adding a "locate IMAGE NAME" command. It builds "/VIDEO_TS/" + NAME, calls UDFFindFile, and prints the sector and the size on one line, separated by a space.

UDFFindFile returns 0 when the file is not found, so in that case I throw Failure naming the missing path and the image, the same way the other commands report errors. The size comes back as a 32-bit value, so I include cstdint and print both numbers with %u. On the client side the answer is parsed into a FilePlace of two 64-bit fields, which leaves room for later use. The command takes no title-set number, so parse_title_set is not needed here. It still needs args.size() == 3, checked before the size branch. The usage text and the header comment both need a line for the new command. The client header also gains the FilePlace type and a Locate method, and its argument building probably still needs a look.

The tests should ask for locate on the fixture disc.iso for several names, such as the IFOs and each VOB part. They should check that the sector times 2048 matches the offset UdfVolume::Find reports, and that the sizes are equal. A name that does not exist should make the oracle fail.